The main window shows the showcase and search but stops there. The basket and "Продажба"/"Документ" buttons, adding articles and goods, and the sold-goods button do nothing. The purchased-goods and profit reports in the reports menu do nothing either. There is also no menu item for restoring the data from an archive copy.

Wire all of these in. When a copy is restored, or the program closes, any goods still in the basket must go back into stock first. After a restore, the window must look as it does just after login.

Right now the constructor builds only the showcase and the search/sort pieces, then connects the command row and menus. Several controls are inert. Command10 itself has no handler, even though the "prodadenistoki" action clicks it. The "zakupenistoki" and "Pechalba" actions are declared but never connected. The "За програмата" menu has no archive action at all. Form_Unload quits the data workbook without any thought for goods sitting in an open basket. Those goods were already taken out of stock, so closing now leaves the stock short.

The sale logic and the catalogue editing live in their own classes, so the main window only builds and connects them. For the sale panel I pass a SaleControls struct holding the exact widgets it needs: List1, List2, Combo1, Image8, Image9, Text4, Command1, Command9, Option1 and Command6. It also gets a chooseArticle callback that forwards to vitrina_. I do this rather than handing it the whole Form1, which keeps its dependencies visible. The callback captures this and only dereferences vitrina_ when called. The catalogue takes *vitrina_ directly, so makeKatalog must run after makeVitrina. I put makeSalePanel and makeKatalog after makeSearch and before connectControls. Command10 opens SpravkaProdajbi. The purchased-goods report opens only when Command8 is enabled, so it follows whatever rule already governs that button. Profit opens unconditionally.

For the archive I add an arhiv action that opens window 14 through shop_.windows, or creates archive::Form14 if it is not open. I pass Form14 a callback into putBackCopy. That function emits a new dataReplacing signal, calls shop_.arhiv.putBack, reopens Danni with openDanni, and then resets the window. I use a signal rather than calling the sale panel directly. The header comment frames it as "whoever holds goods taken from stock", and other holders may need to hook in later. For now the sale panel's programEnds is connected to it. The reset in afterDataReplaced mirrors the post-login state:
- close the windows tied to Closer::Archive
- clear ImeNaList and zero BroiStoki
- close the showcase details and hide the sale view, then show the banner and reload the articles
- clear Flag7, set Text4 to "0", check Option2 and uncheck Option1
- put focus on Command3

Form_Unload now calls sales_->programEnds() before quitting ObektEksel. The order matters, because the basket has to be written back while the workbook is still there. Opening the archive is also wrapped in guarded, like stoka deletion, so a store error surfaces the usual way.

There are edge cases to watch. After a restore the basket has already been handed back. If the user then closes the program, programEnds runs a second time, and it must be a no-op on an empty basket rather than returning goods twice. That probably holds if programEnds clears the basket, but it needs checking in the sale panel. A restore with an empty basket should also do nothing.

Beyond this file, the header needs forward declarations for archive::Copy, sales::SalePanel and catalogue::Katalog. It also needs the two member pointers, a salePanel() accessor, the arhiv action, the dataReplacing signal and the new private functions. The menu-building code must create arhiv under ZaProgramata, which still needs a look.

Tests should pin down the following:
- Restoring with a filled basket returns its goods to stock before the copy lands, and afterwards Text4 reads "0" with Option2 checked.
- Closing the window with a filled basket returns its goods to stock.
- Closing after a restore does not return anything twice.
- Command10 opens the sold-goods report.
- zakupenistoki does nothing while Command8 is disabled.